The configuration dialog offers no help. There is no help button, and its tab pages carry no hints. The program's other dialogs and prompts can open the help for their own topic. The configuration pages should also give the help for the page being shown and a hint on each tab.

Today Tconfig builds its button row with OK, Abbrechen, &Speichern, Import and Export, and nothing ties it to the help that the port's HelpProvider offers. I want a "&Hilfe" button in that row, named Button_hilfe like the other prompt buttons. A click should show the help of the current tab, so the topic follows pages_->currentIndex(). I derive each page's topic from its index as 4100 + 5 * page rather than storing topics per field. The dialog is built from ConfigEditor, and a fixed stride keeps that in one place. The tab tooltips come from helpHint for the same topics, and an empty hint sets no tooltip.

The constructor has no UiPort, so I wire the button with a null port first. Thh::configuration then calls offerHelp(port_.get()) after construction. offerHelp therefore has to disconnect the earlier click handler before it connects the new one, so a click does not open help twice. With no port, or a port without a help provider, no tooltips are set. A test should pin down that the click opens PageTopic(currentIndex) with mode 1 and that calling offerHelp twice leaves a single connection.